When a record's date cannot be read, for example "xx.06.2001", the drawing view shows it for the moment of record 1's date. The command-line "render drawing" for that record should produce the same image as the drawing view. Today the command line may build its drawing settings differently, so a command-line export of such a record could show the grid for the wrong moment.

The drawing settings carry a fallbackDate, which the model uses when the record's own date does not parse. The drawing view takes that fallback from record 1. The settingsFromTheStore test in another file says the window and the command line both build their settings from the store: the data set's radius, the chosen orientation, and record 1's date for an undated record. Probably `render drawing` did not fill in fallbackDate, or built its settings by its own path. Letting both callers share one settings builder keeps them from drifting apart, which is better than patching the command line alone.

The test in this file should cover the end-to-end command-line case. I write three records straight into data1.dat: record 1 dated 07.05.2001 with drawingSetup 125, an undated record 2 carrying one group, and a last record dated 21.12.2001. I then run `render drawing --record 2` and load the PNG. It must equal, pixel for pixel after conversion to RGB32, renderDrawing of the undated record with fallbackDate set to 2001-05-07. To show the fallback actually matters, the image must differ when fallbackDate is 2001-12-21, a moment whose grid differs. Using the last record's date as that contrast also catches the command line taking its fallback from the wrong record.